A large search produces tens of millions of crosslink candidates, and each one is far bigger than it needs to be. Every candidate carries its own description and modification strings, domain strings, fields for a third peptide and the four residue-set pair masses. Most plain pair candidates never use the third-peptide fields, the domains or those masses. At scale this wastes memory and limits how large a search can run. The per-candidate footprint of a pair should shrink to a small fixed size. The search, domain assignment, MS1 matching, labelled quantification and drawing must all give the same results as now, with any thread count.

Today Tcrosslink holds three std::string texts (Description, ModificationA, ModificationB) and three more for the domains. It also has int fields for ProteinC, PeptideC and the CA/CB residues, Setscore, and four float masses. The three-peptide fields, the domains, the set masses and Setscore matter only to some candidates. Even so, every pair pays for them, and each std::string costs a heap-capable object inline. With candidates in the tens of millions, this is where the memory goes.

I plan to make the common record lean. The texts become PooledText handles, and the rarely used fields move into a TcrosslinkExtra that is held through LazyRecord. I also considered putting std::optional or a unique_ptr around each field. LazyRecord is the better choice: Get() can return a shared default when nothing is allocated, so readers like the MS1 search, the drawing code and the quantification loop keep reading ProteinC, masses and domains without branching. Only writers call Edit(). That keeps a pair at 80 bytes, which I'll note in a comment.

The main trap is AssignCrosslinkDomains. If it called Edit() unconditionally, it would allocate an extra record for every candidate and undo the saving. So it should compute the three domain names first, and skip the candidate when all are empty and nothing is allocated yet. A candidate that already has an extra record must still be overwritten, so that stale domains get cleared. SetPairMasses does need Edit(), since it writes real masses. Callers of ProteinC, PeptideC, AbsoluteResCA, the M** masses and the Domain fields need updating, and other uses of the old fields probably still need a look. Tests should check three things, with both 1 and 4 threads. A pair outside all domains must stay unallocated and read empty. A pair inside a domain must gain DomainB while ProteinC stays 0. A three-peptide candidate with a stale DomainB must have it cleared.